Every setting is described in several separate places. There is the settings table. There are the switches that map a setting to its slider or check box, and the chain that runs each slider's handler. There are the lists of brake-kind boxes to enable or disable, the handler bindings, and a second copy of the extended keys in the random-run invariants. These lists already disagree about which brake boxes exist. I want each setting described once, with its control, file key, default and handler, so that loading, saving, brake enabling and the invariants cannot drift apart.

Today LoadSettings and WriteSettings walk kSettings and use SliderOf and BoxOf to turn a SettingId into a control. A wrong id throws std::logic_error at run time. RunSliderMap then picks the slider's handler through a chain of ifs. The load also special-cases the eight-direction box by calling HoukouCheckBoxClick. IsBrakeKind treats the ids from kBrakeIcon to kBrakeRadio as brake kinds. Meanwhile THopla keeps its own list in EnableKindBoxes and its own bindings in BindBrakeHandlers. That list names BreakStartMenuCheckBox and BreakLinkCheckBox, but BoxOf has no case for either. So which brake boxes the file stores, and which ones the brake enables, come from different lists. Whether that gap is a live bug still needs a look. Either way, the cause is that nothing ties these lists together.

I want one sequence of rows. Each row carries its kind, section, key, fallback, an accessor for its control, and its member-function handler. It also carries a flag saying whether the load runs that handler, a brake-kind marker, and for extended rows a getter and an apply function. Load and save then switch on the row's kind and cast the control. The brake enable loop, the handler binding and the invariants all read the same rows. I considered keeping kSettings and growing SliderOf and BoxOf, but that keeps two lists per control, which is the very thing that drifted. The extended keys that random_runs kept in kExtendedKeys become rows too. The invariant can then take an extended row's fallback from a default ExtendedSettings instead of a hand-written number.

The site callbacks go as well. JtkUseCheckBoxClick and BreakNasiRadioButtonClick were reached through site_. The brake handling now lives in the window: SetBrakeStrength sets BrakeDelay and BrakeOn and enables or disables every row with a brake kind. So LoadJoyToKey calls JtkUseCheckBoxClick directly. In their place the site keeps a JoyToKeyUseChanged notice for ticks after the load. THopla loses BindBrakeHandlers and EnableKindBoxes, and the brake object no longer needs the window. The constructor arguments that drop *this have to follow.

The edge cases to keep are these. A brake kind missing from the file keeps the box as it stands, so its fallback stays the box's current state rather than the row's fallback. A stored strength of "なし" hits a radio that is already checked, and SetChecked on it runs nothing. So when the matching radio is checked, I call SetBrakeStrength directly, otherwise the kind boxes never get enabled or disabled. A strength matching no radio still leaves BrakeDelay as read, with nothing selected. Extended and control rows do nothing in the load and save switches. The extended values are still written after the version.

SetExtended and TrySwitch duplicate the body that stores extended_, copies hop into state_ and calls UseSwitch. I fold that into UseExtended, which runs every row's apply. The two entry points differ only in how they treat pressed_switch_: reset it on a changed choice, or remember the old one.

Tests should pin down four things. Every row round-trips through save and load. A file with strength 1 disables all brake-kind boxes and a stronger value enables them. A missing brake key leaves the box unchanged. Sliders and the eight-direction box still run their handlers after the load. The random-run invariants should agree with the load for every extended row's default.